When no runtime folder is set for the user, the single-instance lock and socket end up directly in the shared temporary folder. Two users on one machine can then clash. Each user should get a folder of their own there instead, as the header comment already promises.

Right now `defaultFolder` asks `QStandardPaths` for `RuntimeLocation` and uses `QDir::tempPath()` as is when that comes back empty. In that case the lock and socket of every user share one folder. On top of that, Qt may apply its own fallback rules and warnings to the runtime location, which I would rather not depend on. I plan to read `XDG_RUNTIME_DIR` myself and accept it only when it is non-empty and an absolute path, so a relative value is ignored. Otherwise I build a folder under the temporary path whose name includes `getuid()`, create it with `mkpath`, and restrict it to owner read, write and execute. That needs `<QFile>` and `<unistd.h>` in place of `<QStandardPaths>`.

The folder may already exist; `mkpath` accepts that, and the permissions are set again each time. I don't check whether `mkpath` or `setPermissions` fails. The header comment needs new wording, "one of the user's own". A test should cover three cases: with `XDG_RUNTIME_DIR` unset, the result sits under the temporary path, carries the uid, exists and is owner-only; with a relative value, the same fallback applies; with an absolute value, that value is returned unchanged.